Looking up one section in a long machine list is slow. While the section's header has not been found yet, every piece read from the file goes through the full header parse, even when the section's name appears nowhere in that piece. I want pieces that cannot hold the header skipped cheaply, so a search only parses the pieces that might. A header must still be found in every spelling that names the same machine, including other letter case, code page 1252, and quoted names with blanks.

At present, `SectionText` builds a `list_text::NameMatcher` and hands each piece to `ini::FindHeaderLine` until a header matches. That walks every line of every piece before the section, which is where the time goes on long lists. A plain substring search for the name will not work as a pre-check, because the same machine can be written in UTF-8 or in code page 1252, in any letter case, and quoted with blanks. The non-ASCII bytes differ between those spellings. What does hold is that shown forms keep each ASCII byte as it is. So the longest run of ASCII characters in `list_text::Shown(name)`, folded to lower case, must appear in some case on the header line of any matching section. For "Büro-Lab 7", that run is "ro-Lab 7".

For speed, I pick one character of the run, the one that is rarest in the first piece, and `memchr` for its lower-case and upper-case byte. At each hit I compare the whole run around it while ignoring ASCII case. That comparison has to reject hits too close to either end of the piece. A name with no ASCII at all gives an empty run, and then the filter must always answer yes. The probe is picked once from the first piece and kept, so `MayHold` is not const. The new class goes next to `FindHeaderLine` in the header, and the source file needs the ASCII case helpers, which probably live in `common/AsciiCase.h`.

The test should show that the filter and the parse agree on each piece. The filter should say yes to the UTF-8, other-case, 1252 and quoted forms. It should say no to a run cut off by the end of the piece, to a near-miss like "ro-Lab 8" or "o-Lab 7", and to an empty piece.